Controls have a Hint text and a ShowHint setting, but nothing ever shows the hint when the mouse rests over a control. The application should show the hint of the control under the pointer after a pause, and each control should be able to adjust or suppress its own hint before it appears.

Today the message constants stop at the control notifications we use: CM_SHOWHINTCHANGED at CM_BASE + 38, then CM_ACTIONUPDATE at CM_BASE + 63. No message asks a control about its hint. The application is getting a hint system, TApplicationHints, reached through Hints(). It needs a way to let the control under the mouse take part just before the hint window opens. I want a per-control message, CM_HINTSHOW at CM_BASE + 48, rather than adding a virtual on TControl. That matches how CM_CANCELMODE and the state-description query already pass a pointer in lParam. lParam carries a THintInfo* that the control may edit, and Result 1 means "no hint". A control that ignores the message leaves Result at 0, so the hint still shows.

The THintInfo type lives in ApplicationHints.h. The comment should point there, and this header should not include it. CM_BASE + 48 has to be checked against the other message files so it is not already taken. Tests should pin three things: a control that does not handle the message still gets its hint after the pause; a handler that returns 1 suppresses the hint; and a handler that edits the THintInfo changes what is shown.